The UI test suites each wait on asynchronous work in their own way, through Qt's polling macros, window-activation waits and ad hoc timeouts. A broken test can stall for up to a minute per wait before it fails, which makes failing runs slow and noisy. I want every test file, starting with the apps-page tests, to wait through one shared, project-wide set of waits, with much tighter limits. The same conditions should still be checked, but a genuinely stuck test should fail quickly, so the suite stays fast and consistent when something regresses.

Right now the apps-page tests wait for asynchronous results with Qt's own tools. `QTRY_VERIFY_WITH_TIMEOUT` gets a 60000 ms limit for the app list to finish loading, both in the empty-fixture case and in the one with a single Editor bundle, and again for the uninstall request to reach the sheet after Ctrl+Backspace. Plain `QTRY_VERIFY` waits for the cleanup request planned off the main thread and for loading to end in the render test. `QTest::qWaitForWindowActive` guards the keyboard tests before any key is sent. Every one of these uses Qt's defaults or a hand-picked limit.

The trouble is that the limits are loose and set locally. A minute per wait means a test that never reaches its condition ties up the run far longer than any real load needs. With each file choosing its own numbers, nothing keeps the suites consistent. The neighbouring suites follow the same pattern, with 20000 ms app and scan waits and 2000 ms sheet waits in the tour test. So this is not a single tweak. It is a move of every UI test onto one shared header, `QtWaits.h`.

I am routing the waits through project helpers: `DOVRANE_TRY_VERIFY`, `DOVRANE_TRY_VERIFY_WITHIN` with an explicit limit, `DOVRANE_TRY_COMPARE`, and the functions `dovrane::testing::waitForWindowActive` and `dovrane::testing::waitFor`. The other option the code suggests is to keep the Qt macros and just lower the numbers in each file. But that leaves the polling behaviour and the defaults spread across every call site. A single header lets me tune how waiting works, and what the default limit is, in one place. Whatever the helpers do inside still needs a look when I write them. They probably keep processing events while they poll, as the Qt macros do, since the asynchronous work here hands its results back through the event loop.

For this file, the explicit 60000 ms waits drop to 20000 ms. Those are the only explicit limits here. The bare waits move to `DOVRANE_TRY_VERIFY` and take the shared default. I still have to check that the default gives enough room for the cleanup-request planning and the render test's loading. The window-activation checks stay wrapped in `QVERIFY`, so the helper has to return something that reads as success or failure the way `qWaitForWindowActive` does. The assertions that follow each wait stay as they are: the progress bar hidden, the empty state with "No apps found", the "Editor" column, and the uninstall request naming Tom & Jerry. Only how we reach them changes.

Edge cases: the parts that are truly synchronous must stay synchronous. `isLoadingApps()` and the visible progress bar are checked before any wait, and that order has to hold. The helpers should not pump events before those checks. Window activation can be flaky on some platforms, so the helper's limit there matters more than the numbers elsewhere. The other suites change the same way: the cleaned-page, detail and tour tests, where the app, scan and update waits go to 10000 ms and the sheet waits to 700 ms. Each also needs the include.

For testing, the existing tests are the check. They should pass unchanged, and a deliberately broken condition should now fail within the new limit instead of hanging. If the header gets its own small test, it should pin down three things: a condition that becomes true after a few event-loop turns passes; one that never does fails within roughly the given limit; and the window-activation helper reports false rather than blocking when no window becomes active.